Job type 5 cannot work with intensity files. When a phase's intensity file exists, the run stops with "Intensity files cannot be read yet." When there is no file, the generated reflections get no default intensities, nothing is listed, and no intensity file is written at the end. The wanted behaviour: an existing file is read into the phase's reflections and listed, phases without one get their default intensity, and the file is rewritten with the refined intensities. Records that match no reflection are kept. A file too large to merge is caught before refining, and a file that cannot be written draws a warning.

Today the job type 5 hooks in this driver file are placeholders. `default_intensities`, `list_intensities` and `write_intensity_file` do nothing. `read_intensity_file` stops the run outright, so a run with an existing intensity file ends in `prepare_intensity_file`, and a run without one finishes with no file written. The report module behind the new `report/intfil.h` header now provides DEFINT, RDINT, WRINT and MRGINT, so the driver only needs to pass each routine the right slice of the reflection records.

All four routines see the same records: the phase's reflections in data set IDS, starting at IREF0. So I build that view in one helper, `intensity_block`, instead of repeating six slices in each wrapper. The room left is MAXREF - (IREF0 - 1). If that is not positive, the list is full. In that case I hand out empty slices that start at index 1 rather than at IREF0, so that no `at()` call is made past the end of the array. RFHKL, RFTHET, RFLP and RFICAL are indexed by data set. RFSIGI and RFCODE are not, and they serve data set 1, which is the only data set a profile refinement has. The helper's comment should say so, so that this is not read as a mix-up.

RDINT reports through IHKLMD and IHKLST, which the existing error checks in `prepare_intensity_file` already use. It also needs to report how many records in the file match no reflection. MRGINT keeps those records when it rewrites the file, so the merged file holds the list plus the unmatched records. I want that size checked before the refinement, not discovered at the end after the work is done. That is why `read_intensity_file` returns the unmatched count, and why `prepare_intensity_file` calls `check_merge_room` with NREFPH plus that count. The call is made even when no file exists, because the list alone may not fit. What `check_merge_room` does on overflow probably ends the run; that still needs a look. I restructure the early `return` into an `if` block so the check is always reached.

MRGINT needs more than the block. It also takes RIVAR and RICOEF from the same starting index with the same clamped length, and ESD over MAXPAR entries. I recompute the room there the same way `intensity_block` does, and the two must stay in step. A failure to write is caught inside the report module and comes back through IHKLST. Here it becomes a "WARNING: intensity file ... not written" line rather than a stop, so the refinement's results and the other output are not lost. Before writing, I announce the file being written, as other writers in this driver do.

Other places must change as well. The test code's local `Run` struct and `run_job` move into a shared `job_run.h` as `JobRun`, so that more than one test can drive RUNJOB in a temporary folder. Probably a new job type 5 test wants it too. The existing tests simply switch to `JobRun`.

A test should pin down several things. A job type 5 run with no intensity file writes one holding the default intensities. A second run reads that file back, lists it, and rewrites it, keeping records that match no reflection and not letting the 2-theta values drift between runs. A malformed or unreadable file stops with the existing messages. A list with no room left does not fault.